The main window reserves a slot for the 3D View, but that slot is an empty placeholder. Users cannot see the level in 3D or pick where the viewer stands. They also cannot save a 3D picture or an image of the level, and cannot set the view's floor and ceiling colours. The 3D view should work like the other tool windows. It should stay current after every level change (tools, UNDO, switching levels), and chosen colours should be kept in the definitions.

Right now createWindows makes the 3D view as a bare laterWindow("View3D", "3D View") placeholder. The main window has no slot to open it, no menu actions to save a 3D picture or a level image, and no place to pick the viewer. I'll give TForm1 a real View3DWindow (Form3) built in createView3D, keeping the same spot in the creation order. The window needs a shape marking the viewer (Shape7), a v3dClick slot to open it, and the save3Dpicture1/savelevelimage1 actions with their slots and a FileDialogOptions for saving. A public refresh3DView redraws the view while it is showing and moves the viewer mark. Calling it at the end of showLevel, as the magnifier rebuild is done, covers tools, UNDO and level changes from a single point. refreshView3DControls goes at the end of refreshControls so the save actions track whether a level is open.

The sources the view needs (level, definitions, pictures) come from currentView3DSources. It returns an optional because no document may be open, and then the view must do nothing. chooseViewer maps a click on the map to a viewer position. For colours, the document gains setViewColours, which writes into the definitions header, so saving the definitions file keeps them. saveViewColours then persists that. Tests should check that refresh3DView is a no-op when the window is hidden or no level is loaded, that changing the level moves the mark, and that the colours survive a save of the definitions.